Every search from the search results page reopens the word-index tables from scratch, so repeated searches pay the same setup cost each time. Searches from this page should keep and share their open index tables across requests. Any environment that already brings its own tables should go on using them, and the test archive should clean them up on teardown.

Today the handler built by SearchResultsPage calls environment() inline and passes that fresh TTextIndexEnvironment straight to SearchDocuments. Nothing carries over between requests, so whatever word-index tables the search opens are probably dropped when the call ends. I want the tables to live as long as the handler does. The simplest place to own them is the lambda itself. I create one shared TSearchTables when the page handler is built and capture it by value as a shared_ptr. Then every request served by that handler sees the same object.

The environment factory may already supply its own searchTables, as the test archive now does. In that case I respect it and only fill the field in when it is empty. I copy the environment into a local before the try block so I can patch that field, and I pass the local on. The test archive has to clear its tables before it resets the pool, because the open tables probably hold pool resources. A test should pin down that repeated searches return the same hits as before, and that teardown runs cleanly.